When a menu command or a keystroke in the hex or text pane asks for more memory than the machine has, the allocation failure ends the whole program. Any document being edited is lost, along with its unsaved changes. Such a command should stop with a message saying there was not enough memory. The editor should keep running with the document and its edits intact.

Right now runMenu calls RunMenuCommand directly, and the onKeyDown handlers for hex_ and text_ call PicHex_KeyDown and PicText_KeyDown directly. A std::bad_alloc or std::length_error thrown anywhere inside them passes through these lambdas and out of the window's event handling, and that probably terminates the process. These three spots are where user commands enter the editor, so I wrap each call in runCatchingOutOfMemory(services_, ...) and include core/progress.h, where that helper sits next to runLongWork. A single wrapper at the entry points is simpler than adding try blocks inside each command. It also catches length_error, which comes from requests larger than a container can hold.

When a key handler fails, I have to choose a return value. I keep command initialised to true, so the key counts as handled and is not passed on as ordinary input. refresh() still runs after a failure, because the state may have changed part of the way through. Whether a command that fails partway leaves the document consistent still needs a look. A test should force a huge allocation from a menu command and from each pane's key handler, then check that the message box appears, the document is kept, and the key handler returns true.